The script runner cannot be given a title for the window it runs in. Where the window's host does not take a title from the start, the window shows nothing useful while the script runs. The runner should accept a `--title TEXT` option before `--` and set the terminal's title itself. The option should be rejected, like the others, when it is given twice or given with an empty value. The usage line should mention it.

ParseRunnerArguments today knows only `--outcome` and `--log`. It tells them apart with a boolean, `outcome`. It tracks `--outcome` with an `outcomeGiven` flag and tracks `--log` through `request.logFile.has_value()`. Anything else, `--title` included, is rejected as an unknown argument. Adding a third option to that ternary chain would get messy. So I keep a small table that maps each option name to a `std::optional<std::string>*`. A `std::ranges::find` projected on the name looks the option up. One has_value check then catches repeats, and a single assignment stores the value. `outcomeFile` is a plain string in RunnerRequest, so I parse it into a local optional and copy it into the request once it is known to be present. The "needs a file" message becomes "needs a value", because a title is not a file.

The checks themselves stay as they were. An empty value is still refused, which now covers `--title ""` as well. A missing `--outcome` and a missing `--` are reported as before. RunnerRequest needs a `title` member, and kRunnerUsage has to list `[--title TEXT]`. Run then writes the terminal title sequence when a title is present, and only if stdout is a tty. The tests for a wrong command line should reject both `--title ""` and `--title` given twice, and should run nothing in either case.